When I start sentrel with --port, the named port is only tried first. If that port fails, the program goes on to probe every other serial port, so it may talk to a device I never meant to touch. A named port should be the only one tried, and when it cannot be used the program should say why instead of quietly searching elsewhere.

In main, the first argument-derived port goes to connector().set_preferred_port. The connector puts it at the head of build_candidate_list together with all system ports. So --port works as a hint, not as a limit. The comment at the top of main says this too: "the serial port to try first." The fix is in the connector. A named port becomes the whole candidate list, and when none is given the full search runs with no preference. In this file I only switch to the renamed set_named_port and rewrite the header comment to match. I keep the preferred_port() argument helper, since it still just pulls the value out of the arguments.

What else changes: the headless run and the list-ports mode must follow the same rule. When the named port is missing, is not a character device, or cannot be opened, the search has to end at once with a reason the user can read, such as "does not exist", a permission problem, or "not a serial port". Tests should check that candidate_list() holds only the named port, that an empty name still searches everything, and that a failure to open never falls back to other ports.